When a new style template cannot be written, for example because a folder stands where its configuration file would go, adding the style fails silently. The in-memory template also keeps the half-added name and the changed current style. The user should see a "FILE ERROR: ..." message, and the style list and current style should stay as they were.

Today `StyleTemplateFolder::save()` returns the bare `ok()` of `replaceFileAtomically` and drops the status message. When `entryPath` rejects the current name it just returns false. `addStyle` pushes the name into `style_.styleNames`, sorts the list, moves `currentIndex` and `currentName` to the new name, and then calls `save() && load(...)`. If that fails, none of those changes are undone. A caller such as beginning to customize a permanent style on a copy therefore reports failure, but the template already lists "New Style" as current, and the user is never told why. The fix is to have `save()` report its own failure through `showFileError`, passing the status message, or an invalid-argument text when there is no usable name. `addStyle` keeps a copy of `style_` from before it starts and restores the whole copy if saving or loading fails. Restoring the copy is simpler and more reliable than trying to remove the pushed name and recompute the index.

`save()` is probably called from other places too, such as rename. Those callers now get the error shown as well, so I should check them for a second, duplicate message. A test should put a directory at "New Style.cfg" and call `beginCustomize` on a `StyleChoice`. It should check that the call fails, that exactly one text starting with "FILE ERROR: " is shown, and that the current name and the style list are unchanged.